Destroying a boss should award its bonus in full, but going through the usual score path cuts it to the level's tenth. The stored hi-score reader is also too strict: a file that starts with a number but has other text, a sign or an empty body is ignored instead of read. Saving should keep the old file's mode and leave alone a file the player has made read-only.

Today there is one way to add score. AddScore takes a tenth of the points while a level is played, holds Score at MaxScore and raises HiScore when Score passes it. A boss's destruction bonus is not meant to be divided, so it needs its own entry point that adds the points whole at any level but keeps the same cap and hi-score rule. I prefer a second function to a flag on AddScore, so existing callers stay as they are. The cap has to hold even when a point count as large as the int range is added to a score already at the cap, so the sum must not overflow. ReadStoredHiScore currently accepts only a plain decimal from 0 to MaxScore and returns false for anything else.

I want it to read the number the text starts with instead: blanks skipped, an optional sign, digits up to the first other character. Text with no number gives 0, and values beyond the int range are held at its ends. Only a missing or unreadable file gives false. SaveHiScore already writes a new file beside the old one and renames it over the old one. It now also has to copy the old file's mode, and it must skip writing when an existing file cannot be opened for writing. The tests should cover the score at level 1 and with no level chosen, the hi-score following the score, the cap, and the largest addition onto the cap. For the reader they should cover an empty file, a number with trailing letters, signed text and values past 32 bits.